Large SELECT results in the console should be read as the rows arrive rather than held by the client library until the end, but the drawn transcript must not change. Every row is drawn once and in order, and every line is as wide as the widest value, even when that value is in the last row. A statement that stops partway, because it is cancelled or its connection is lost, must show only its error, never a partial table. The query pane keeps the statement, and the console accepts the next statement, after reconnecting if the connection was lost.

The current large-result test sends 200000 rows of a single id column and checks that each row is drawn once, in order, with a count line at the end. That was enough while the whole result reached the console in one piece. Now rows are read in slices as they arrive, and the test no longer covers what could go wrong. It has one narrow column, so the widths are never tested, and it never cuts a result off partway.

The width rule is the risk. A transcript line is padded to its column's width, and the width is not known until the last row has been read. If a line were written from an early slice, it would be padded to a partial width. So I am giving the large query a second column that is 'x' everywhere except the last row. That row gets a 14-character Unicode string that includes an emoji counted as two units, the same count the packed-result tests use. Then I check the border line, the header, and every row against the 14-wide column. If any slice is drawn before the end, the test fails on the first row.

For the cut-off case, I choose to show the error alone rather than the rows that arrived before it. That matches how any other failed statement looks. It also follows from the width rule: there is no correct width for a table that never finished. The lower-level test already requires that a stream failing midway returns only the error, with no rows. The console test has to confirm that nothing drawn from held rows leaks into the transcript. It must also confirm that the query pane still holds the statement, since the run failed.

To get a cut with rows actually in flight, the query pads each row with 200 bytes and sleeps at seq 3000 out of 4000. Waiting only until the statement text appears in the process list would be too early, because the sleep might not have started yet. So the server-wait helper needs an optional state filter. I wait for "User sleep", and by then rows 1 to 2999 have been sent. I then cancel the statement, or kill the connection from a second one. A kill can surface as either "Lost connection to server during query" or "Connection was killed", depending on timing, so that case accepts both messages.

The transcript since the mark should then be exactly two lines, with the error as the second. On failure I print the first part of the lines, because a leaked table would otherwise be 3000 lines of noise. After a cancel, the next statement should run at once. After a kill, the console needs to reopen its connection and go idle before it can take another statement. Both cases end by checking that the next statement runs.

I run both cases in one loop with a scoped trace, reading the connection id fresh on each pass because the reconnect changes it. The helper's new parameter defaults to empty, so existing callers probably keep working without edits, but that should be checked.